The LV2 adapter's per-run handling of control ports costs too much. A plugin exposes hundreds of parameter ports. Between two runs a host usually moves only a few of them, or none. Today every run still visits each port one at a time, checks it for null, reads it and compares it, and this is the biggest fixed cost of a run. The wanted outcome is a run whose control-port cost tracks how many ports actually changed. Behaviour must stay the same: changed values still reach their parameters, unconnected ports are still ignored, and the first run still reads everything.

Today `readControlPorts` loops over every parameter up to the smaller of `ports.parameters` and the plugin's parameter count. For each one it loads the pointer from `controls` and skips it if null. Otherwise it reads the float, turns it into bits with `bitsOf` and compares them to `lastControls`, and it applies the value only when the bits differ or on `firstRun`. For a plugin with many parameters this is a long loop full of branches, and almost every pass finds nothing to do.

My plan is to split the ports into groups of eight. For each full group, a branch-free pass ORs together `bitsOf(port) ^ last` across all eight. Only a group with a nonzero result goes to a new `readControlPorts(begin, end)`, which keeps the existing per-port logic. A group also goes there when `firstRun` is set, and so does a trailing group that would run past `n`, so the fast pass never reads out of range. I could instead keep a simple loop and hope the compiler vectorises it. The null check stops that, so the real fix is to remove the null check altogether.

To do that, `controls` starts filled with a pointer to a static NaN, `unconnected`. `connectPort` maps a null `data` back to that same pointer. An unconnected port then reads NaN, whose bits match the NaN bits stored from the previous run, so it is never seen as a change. The comment on `lastControls` says comparing bits is done exactly so that NaN is not read again. The per-port loop still needs a check that never applies a NaN. I need to confirm that the check is in the part of the function I keep, because the header comment promises it. The header also needs `<limits>` and a declaration of the new overload.

Tests should cover four things. On the first run, every port is applied, including the ports in a partial final group. Changing one port in the middle of a group applies that port and no other. A port that is unconnected, or connected and then disconnected with null, never reaches its parameter. Parameter counts that are not a multiple of eight still handle the last ports correctly.